The reader's shared state still carries the window definition's raw encoding. Its progress lives in one-character marker strings compared byte for byte ("" / "N" / "Y" on the text box, " " on the play and save buttons), in 0/1 integers, and in caption text. The synthesis worker, the player and the start/stop handling each reach into these fields and repeat the same rules inline. That is easy to misread and easy to get subtly wrong. I want the state to say what each value means, and each rule written once, so that the workers read as intent rather than as markers.

Right now the synthesis run checks whether it may go on with `PlayButtonTag() == kTagSet`. It decides whether a run is a save run by comparing `save_button_tag` with `kTagSet`. The worker loop wakes on `text_box_tag == kTagRequested` or `save_button_tag == kTagSet`. When a chunk is ready, `SendChunk` opens an `Update` lambda that checks `reset_generation` against the run and checks that the tag is `kTagRequested` or `kTagDone`, and only then pushes the clip. `ShowSaveProgress` builds the caption itself from `window::kSavingCaption`. The destructor wakes the worker with an empty `Update`. The player and start branch do the same kind of thing with `hold_playback == 1` and the end-of-queue rule. The meaning is spread across string constants and scattered lambdas.

The fix is to give each field a proper type in `SharedFields`: `SynthesisRequest`, `PlayStop`, `SaveRequest`, `PlayCaption`, and bools for `hold_playback` and `clip_playing`. A comment keeps the mapping to the window definition's markers. Each multi-field rule moves into a named operation on `ReaderState`: `AppendClip(generation, clip, put)`, `ShowSaveProgress(percent)`, `Stopped()`, `Touch()`, `EndClip`, `EndOfQueue`, `StartClip`, `MarkStopped` and `RequestReading`. I could keep the lambdas and only swap the constants for enum values. But that still leaves every caller to get the atomic check-and-push right, and the comments around them already stress that these decisions must be indivisible. Putting them behind one method on the state keeps each decision under one lock and in one place.

The edge cases must survive the move. `AppendClip` must still drop a clip whose generation is stale, and must still drop it when the request is neither requested nor done. Otherwise a clip from replaced text would play after the new text's clips. Resume, stop and abandon in `ReadingMayGoOn` must behave the same, now through `Stopped()`. The save caption must still read the saving caption, a space, the number and "%". After this, this file no longer needs `WindowDefinition.h`, so that include goes. The other readers of these fields, including `audio_buffer`, which is being dropped from the struct, need a look so that nothing still compiles against the old names.

Tests should pin several things. A clip appended after a reset, or while the request is `kNone`, is not queued. A clip appended while the request is requested or done is queued. A paused run keeps waiting while stopped and resumes afterward. The worker starts a run on a synthesis request or a save request. The save caption text is unchanged for a given percent. Destroying the worker still wakes and joins it promptly.